When a new treaty is added and saved, the dialog switches to modify mode for the record it just inserted. The contract type field, however, still shows whatever the user typed, not the type name that the server returns for the new record. The field should show the server's name for the contract type after the add, so that what is on screen matches the stored record.

In CS0000S70::OnOK the add path inserts the record, reads back the new record and then calls BecomeModify(). The other branch copies szContTypeName from m_stContInfo into the record. After an add, nothing refreshes IDC_EDT_CONT_TYPE from the record that came back. The edit keeps the user's typed text even though the server may name the type differently. My plan is to set IDC_EDT_CONT_TYPE from record.szContTypeName right after BecomeModify(), using kel::text::GetField to turn the fixed buffer into a CString. This touches only that one control and keeps the rest of the form as it is. Reloading the whole form from the record is the other option, but it could overwrite fields this flow deliberately keeps, and I would need to check that first.

The existing add test needs to pin this down. Its record-answer (186) currently returns NewTreaty(21) as it is. I'll give that record a distinct szContTypeName, "成数合约", set through text::PutField. Then, in the step after generation, where the form is still open and the code field is disabled, I'll assert that the contract type edit shows exactly that text. The scripted status answers and dialog replies stay in the same order.